Searching message text is slower than it needs to be for the most common case: a plain-text body that is pure printable ASCII in an ASCII-compatible charset, with no quoted-printable encoding. When such a body contains all the search words, it is still run through full charset decoding to UTF-8, even though that decoding cannot change a single character. The search should treat these bodies as text that decodes to itself. The folded text and the set of matches must be exactly what they are today, while the wasted conversion work goes away.

Today `AppendPlainBodyText` calls `MayHoldWords`. That function lowers the body through a 256-entry table, in which 0 marks any byte that is neither printable ASCII nor `\t`..`\r`. If the body is plain, it then checks that every word appears somewhere in it. A plain body that lacks a word is skipped. A body that passes, and any non-plain one, goes on to `TextViewContentOf` with the charset and code page, and the UTF-8 result is handed to `AppendUtf8`. So the one case where we already know the bytes are their own UTF-8, a plain ASCII body that holds the words, still pays for a charset decode and a copy. That decode is probably the dominant cost on a large mailbox.

The fix is to stop throwing away what the plain check has learned. I'll replace the yes/no answer with a function, `LoweredPlainText`, that returns the lowered body when it is plain and an empty string otherwise. The caller then knows two things: whether the body is plain, and, for the word test, the lowered copy. When the body is plain and holds every word, its bytes, or the flowed-joined bytes, go straight to `AppendFolded`. I did consider keeping `MayHoldWords` and adding a second plain scan in the caller, but that scans the body twice. I also considered appending the lowered string itself, but that assumes `AppendFolded` folds nothing beyond ASCII case, and that needs a look. Passing the original bytes keeps the folding in one place.

The lowering table moves out of the function to file scope as `LowerPlainAscii`. That lets the header path reuse it in place of `IsPlainAscii`: a byte counts as plain exactly when its table entry is nonzero. The two definitions agree, since printable ASCII and `\t`..`\r` are the same sets, so headers behave as before. Since the old guard `words.empty()` goes away, an empty word list makes `all_of` vacuously true. A plain body with no words then takes the fast path, which is what I want. An empty body yields an empty lowered string and so counts as not plain. It falls through to `TextViewContentOf`, where before, with any word to find, it was skipped.

For flowed bodies I decode once into a local string and repoint `bytes` and `count` at it. Both branches then share the same tail. On the non-plain branch the quoted-printable flag passed to `TextViewContentOf` has to be `IsQuotedPrintable() && !IsFlowed()`. `FlowedBodyText` has already undone the quoted-printable encoding, which matches the old flowed branch that passed false. The other conditions that make `LoweredPlainText` give up stay the same as before: quoted-printable, flowed with DelSp, or a charset that is not ASCII-compatible. I'll also lock the block until after the append, because `bytes` may still point into it.

Because I now append directly rather than through `AppendUtf8`, I call `AppendTextBreak` before either branch. I'm assuming `AppendUtf8` supplied that separator itself, which I need to check. Otherwise the folded text would gain or lose a break between regions. I also need to confirm that `AppendFolded` handles raw ASCII identically to how the UTF-8 from `TextViewContentOf` was handled for the same bytes.

Tests should pin down that the folded output is byte-identical to the old path in several cases. First, a plain ASCII body with mixed case that holds all the words. Second, the same body when one word is missing, which must append nothing and still return true. Third, a body with one high byte, which must go through charset decoding. Fourth, quoted-printable bodies, both flowed and unflowed. Fifth, flowed bodies with and without DelSp. Finally, the edge cases: an empty body, an empty word list, and headers with and without `=?` encoded words.